The test helpers can only build archives whose records each point at their own copy of the data. I want tests for archives where many records point at one shared stored copy. That layout is legal, and the archive reader has to cope with it. Building such fixtures today means hand-assembling bytes.

The existing `write_archive` takes a list of `ArchiveEntry` values and lays out each entry's bytes separately. So it cannot produce records that share an offset. I could bend it with a flag, but its name field and per-entry layout don't fit. A small separate writer that only does aliasing is clearer.

The writer needs the same 12-byte head, magic 0x00015618 at 0 and the u16 count at 4. Then come `count` records of 12 bytes, each holding an offset at +0 and a size at +4, with the rest left zero. The data is stored once, right after the last record, so every record's offset is the header-plus-records size. I compute the buffer size with a `std::size_t` count so the arithmetic stays wide. A zero count gives a bare header followed by the data, and empty data gives size-zero records. Both are worth covering.

A test should check that a reader handling a large count over a small payload returns identical bytes for every entry. It should also check that the reader does not treat the shared range as an error. The declaration goes in the header next to `write_archive`.